The records tests have no case for tables at the memory-plus-disk level (E_DM_MEM_DISK). Nothing pins down that such a table keeps its records in an in-memory image and serves reads from it. Nothing pins down that the image still holds written data after the header is rewritten. A regression there would go unnoticed, so a test should cover this.

The fixture already creates tables through dbt::createTable with dbt::describe and checks behaviour such as renaming. No case uses level E_DM_MEM_DISK, though. For such a table, reads should come from a memory image, and updateHeader should not throw that image away or reload it stale. I add one test. It creates a single-field table "M" with a long field "a", allocates a record and puts a value of 9 at index 0 through dbt::RecordImage. It then calls updateHeader and reads the record back.

The test should pin down two things. First, the value survives as 9. Second, the read touched neither the cache nor the disk: the sum of get_from_cache and get_from_disk in getCacheUsage() is zero. The counter check is what shows the data came from the image rather than a reread that happens to match. I attach a message so a failure explains the intent. No production code needs to change for this, assuming the behaviour already holds.